The member defaults in CycleFeed and TimeRecorder are written with `= false` and `= 0`. The rest of the code presumably uses brace value-initialisation. These declarations should follow that same house style so the file reads consistently, with no change in behaviour.

CycleFeed has hasFeed, feed and threading, and TimeRecorder has inCycle_ and cycleThreading_. All of them get defaults through copy-style initialisers: false for the bools and 0 for the double. Empty braces value-initialise to exactly the same values, false and 0.0, so switching to `{}` changes nothing at runtime. It only makes these members match the brace form the project probably prefers. I could write `{false}` and `{0.0}` to keep the value visible. For plain scalars the empty form is shorter and just as clear, so I use that. The other members, account_, tool_ and rate_, are class types with no initialiser at all, and I leave them as they are.

One thing to check: CycleFeed stays an aggregate under either syntax, so any designated or brace initialisation of it elsewhere still compiles. Existing tests of cycle feed handling and of the time accounting should pass untouched. No new test is needed because the behaviour does not change.